The log fuzzer checks only the in-memory path. It parses the bytes with the line store, compares them to a plain reading of the text, and saves the result in another encoding. Loading a log from a file, where an 8-bit history without a mark can stay in its file and be read back in small pieces, is not exercised. Saving over that same file is not exercised either. The fuzzer should also load each input from a real file, read in pieces of varying size. It should then check that the lines and the encoding match what the bytes give, and that saving over the file writes exactly the bytes a save of the whole text writes.

Today the fuzzer builds the lines from the input bytes, compares them with its own plain reading, and calls encodelog to get the saved bytes. It then checks that the saved bytes read back as the same lines and that saving again produces the same bytes. None of this goes through loadlog or savelog on a path. The encoder now appears to write the 8-bit single-byte case through the line store's writebytes, which may read a history back from its file. So a store that refers to its file is a separate path, and it can fail in ways the in-memory one cannot: a CR LF cut between pieces, a CR at a piece's end, or the in-place rewrite.

I'll keep one static QTemporaryDir for the whole run and write the input to a fixed name in it, truncating the file each time. Before loading, I'll set the piece size with LogLines::setpiece from the input length, 1 + size % 13. That choice is deterministic per input, and small pieces put cuts everywhere. The check is that loadlog succeeds, returns the same encoding as e1, and that all(fromfile) equals the lines from the plain reading. Next, savelog over the same path with that encoding must succeed, and the file's bytes must equal `saved`.

The piece size set by setpiece probably persists into later iterations, so I need to check that nothing after this block depends on it. An empty input still has to load and save cleanly. If the scratch write fails, the run should stop with a clear message rather than report a false mismatch.